When a site loses the answer to a header insert, it can take an equal reading's header from another site as its own. If that reading is then edited locally, the next sync rewrites the other site's header with the new values. A guessed header should never be changed this way. The edited reading should go up as its own reading instead.

Today `sendAdditions` looks up each open reading's header in `waiting`. When `sentFrom(sentForm(r), *h)` fails, meaning the reading changed since its header went up, the reading goes into `edited` and its header is updated with the new values. That is correct only if our own insert made that header. After a lost answer, the header may be one we guessed in `mapServerIds`, and it may belong to another site's equal reading. So I only keep the edit path when `madeExactly(sends, r.id, *h)` holds. Otherwise the reading gives the server id up through `forgetServerIds`, counts as held, and goes up anew later. A header of ours left behind that way is only a surplus. `mapServerIds` should also stop guessing a header for a reading whose sent form no longer matches it.

A test should pin down this sequence. B's header insert gets lost, A's equal reading reaches the server without lines, and B takes A's header. B then edits `total_litros`, and the next sync does not report ok. The server must keep B's reading with 1300 and line 5|60|1200, and A's header must not be rewritten.